The movie example only reports "Frames drawn: some", which says nothing about how many frames were actually shown. It should report the real number of frames drawn. The example's test must then accept any positive count, because the exact number can vary between runs and machines, while still checking every other log line.

Today the test compares `run.err` with one exact string, including the literal "[log] Frames drawn: some" and the screenshot path built from `shot`. Once the example prints a real frame count, which probably depends on timing and the decoder, no fixed string can match. I'll switch to `std::regex_match` over the whole stderr and require the count to match `[1-9][0-9]*`, so zero, an empty value or a leftover word still fails. I also need `<regex>` included. The example itself probably has to change to log the counter instead of the placeholder; I still need to check where that line is produced.

For the screenshot line I'll match `.*` instead of inserting `shot`. The path is built from the build and temp directories and contains dots and possibly other regex metacharacters, so splicing it in unescaped would be fragile. The `file_size(shot)` check afterwards still shows the screenshot landed at the expected place. Every other line gets its brackets escaped and stays literal. I'll stream `run.err` on failure, because a bare `EXPECT_TRUE` would otherwise hide what was actually printed.